When a machine runs as the host's superuser, a CD-ROM drive or an image file with no write permission bits can still be opened for writing by the guest. Such media should refuse write access and report it as write-protected, whoever runs the machine.

Today VolumeDevice::Open builds a FileObject probe from the requested access. It opens the drive's path with O_RDWR when the probe can write and O_RDONLY otherwise. Whether a write open is refused depends entirely on the host's open() call. The superuser gets past permission bits, so a read-only image or a CD-ROM drive opens read-write and the guest sees writable media. I want the check on the media itself, before any open. If the probe can write and the drive is write-protected, Open returns STATUS_MEDIA_WRITE_PROTECTED. A drive counts as write-protected if its type is DriveType::CdRom, or if a successful stat shows a regular file with all of the 0222 bits clear.

Directories, devices and paths that fail stat fall through to the existing open path unchanged. Only fully unwritable regular files count, so an image that only its owner may write stays writable for the superuser. Read-only opens are unaffected. Tests should cover a CD-ROM drive and a mode-0444 image opened with write access, both getting STATUS_MEDIA_WRITE_PROTECTED. They should also check that reads still succeed and that a mode-0644 image is still writable.